Saving a TIFF page throws away its metadata. The written directory holds only the image-structure tags, so the description, make, model, software, date, artist, copyright, orientation, colour tags, EXIF data and IPTC/Photoshop file info are lost on every save, even though the page now reads them in. The resolution tags also look wrong: each rational comes out with a count of two. Saving a page should write its metadata back as proper TIFF tags, in ascending tag order, so other programs and our own reader see the same file info and EXIF tags that were loaded.

Today `WriteDirectory` builds a fixed list of `TOutEntry` values in tag order, writes the count, the entries and a zero next-IFD pointer, then writes the out-of-line values. It finds them by position: `entries[2]` for BitsPerSample and `stripOffsetsIndex` for StripOffsets. The page class is gaining `FileInfo` and `Exif` members, and the reader now fills them through `ReadExif` and a real `ReadFileInfo`. The writer never looks at either, so nothing survives a save.

I also don't trust `Values` for rationals. The count it records is `values.size()`, which is 2 for one X or Y resolution, but one RATIONAL is a numerator and a denominator. It also asks `AppendLE` for `TypeSize(type)` bytes per value, probably 8 for a rational, and `AppendLE` shifts a `uint32_t` by up to 56 bits. I'll fold packing into a helper, `Blob`, that takes raw bytes: four or fewer go into the entry's value field, the rest go to `data`. `Values` then writes a rational as two LONG halves and counts pairs. ASCII tags go through the same helper with their terminating zero.

The metadata comes from `Exif.Value(name)`. Text tags are written when non-empty. Short tags, YCbCrSubSampling and the rational colour tags are written only when the text parses into exactly the expected number of integers. Spaces are trimmed, commas and "/" both separate, and anything else drops the tag instead of writing junk. File info becomes tag 34377, holding the whole resource block list. If the first block is the IPTC resource, the bare datasets also go into tag 33723. That means skipping the 18-byte block header, checking the resources are long enough, and padding to a multiple of four because the tag is typed LONG.

Adding entries means I can no longer rely on building them in order. I'll stable-sort by tag, since TIFF wants entries in ascending tag order, and look up 258 and 273 by tag rather than by index. The EXIF sub-IFD pointers come from `Exif.WriteToStream`, which takes the stream position after my entries. It probably appends its pointer entries and the next-IFD field, reporting how many through `pointers` and where the next-IFD field sits through `nextIfdPosition`; that interface still needs a look. So I'll write a placeholder count, write the zero next-IFD myself only when `pointers` is zero, then go back and patch in `entries.size() + pointers`. The directory must also start on a word boundary, so I'll align before it and again after returning to the end. One more cost of adding entries: `TOutEntry` has to leave the anonymous namespace, because the header forward-declares it for the new `AddMetadataEntries` member.

Value order after the strips stays deliberate: StripByteCounts, the resolutions, the ColorMap, then the Photoshop block, IPTC, ASCII text and the rest, set by a small rank function with a stable sort. The alternative of writing values in tag order would move the byte counts after text blobs for no gain.

Tests should round-trip a page carrying each kind of tag and compare `Exif` and `FileInfo` after reloading. They should check that the resolution entries have count 1 and read back the right DPI, that tags are strictly ascending, and that the directory offset is even. Strip offsets must still point at the strips for both one and several strips. A page with no metadata should still end in a zero next-IFD, multi-page chaining through the returned `nextIfdPosition` should still work, and malformed values such as "1,2,3" for subsampling should be dropped.